After an axes is moved into another figure window, or a line is moved to axes in another window, later changes to that object should mark the window it now sits in for repainting. The window it came from should not be marked. If the wrong window is marked, the new window can show stale content and the old one repaints for no reason. Fast paths elsewhere also depend on these change counts being right.

Each window keeps a `content_version` that counts changes made to objects under it, and the backend probably uses it to decide what to repaint. I suspect the window a change is counted against is worked out, or remembered, in a way that does not follow a later `Parent` change. The obvious case is an axes moved with `set(..., "Parent", f2)`, which carries its children along: its line's changes have to reach `f2` even though the line itself never moved. The other case is a line moved on its own to axes in another window. I still need to check where the owning window is found when a change is counted. Either that lookup walks up the parent chain at the time of the change, or every re-parenting updates whatever is stored for the whole moved subtree. The second must not miss descendants.

The test covers both moves in one loop. For each, it creates `f1`/`a1`/line and `f2`/`a2`, re-parents, and then changes the line's `Color`. It expects `f1`'s version to stay equal and `f2`'s to grow. It closes all windows between iterations so the two runs start clean.